When a session ends, the summary request can still be in flight when the user signs out or starts a new session. Its late reply lands anyway, so the summary from the old session shows up on the next account's page or on the next session's page. Once a newer end, a sign-out or a newer start has taken over, neither the old ended state nor its summary should be shown. This matters because one account's conversation can leak into another account's view.

Right now summary_task takes the session out of the shared state, stops it, shows the ended state ("끝남"), requests the summary and writes summary_mine and summary_theirs when the reply arrives. Nothing checks whether the world has moved on while that request is outstanding. A sign-out, which probably calls end_session and forget_conversation, or a newer start can happen in that gap. The late reply then fills in the summary fields for someone else.

I want summary_task to end the session the same way every stop does, through end_session, so a start that is still on its way is cut short too. After the request returns, it should confirm that its own end is still the current one before it touches the window. I prefer this to clearing the fields during sign-out. Clearing happens too early: the reply arrives afterwards and writes the fields again, and a newer start does not go through sign-out at all. Having the task itself decline to show stale work covers both paths. The header comment of summary_task needs to say this.

The test holds the POST to /api/mirevox/summary and runs summary_task with an empty SummaryNext, so no stop and no refresh run. It waits for the request and for "끝남", then ends the session again and forgets the conversation under the state lock, the way a sign-out would. It then releases the reply, waits until the task finishes and pumps the UI. Both summary fields must still be empty. The atomic flag tells the test the coroutine really finished, so it is not just reading the fields before the reply is handled.